Several files each define their own "blank" character test, and they disagree: some match only space and tab, others also match carriage return or line feed. Each helper's name should say exactly what it matches, so none is mistaken for the shared space-or-tab test.

Here the local `isBlank` matches space, tab and carriage return. `QuotedPrintablePieces::feed` uses it to walk back over trailing blanks, up to `kMaxCarry`, before checking for an `=` just before them. Other code is moving to a shared space-or-tab check in the text rules, so a local helper with the same name but a wider meaning invites misreading. It could also lead someone to swap in the shared one.

I won't switch `feed` to the shared check. Dropping `'\r'` would change which trailing bytes are held back. A soft break written as `=` followed by blanks and a CR would then probably stop being found. So I rename the helper to `isBlankOrCr` and keep its body as it is. Behaviour should not change at all. A test should still show that a piece ending in `=`, then a space, then `\r` is treated as a soft break.